Double-clicking a template in the template list always prints every row of the grid. Users want to print only some rows: the selection, in the order shown, or just the items that changed since they last printed. The program should also remember what was actually printed or exported so that the "changed since last print" view stays correct. That memory must only be updated when a preview really wrote the labels to the end, not after a cancelled or failed print. Tests also need a way to drive the preview without a modal window.

Today LabelPrinter::flb1DblClick builds a ListModelDataSource over the whole m_list and feeds it, or a CopiesFromField wrapping it, to PreparedLabels::prepare. nothingToShow also checks against that whole list. The caller has no way to restrict the rows. I'll add an optional pointer to a vector of row indices. When it is given, I wrap the whole source in a RowSubset and use that as the list. When it is null, everything behaves as before. Copies and the nothing-to-show check then see the same subset, so copy counts and the refusal message stay consistent with what actually prints. I'm using a pointer rather than an empty vector to mean "all rows", because an empty selection is a different case from no restriction. The caller in MainWindow probably decides the empty case before calling. The local named rows clashes with the new parameter, so it becomes labelRows.

For the history, the preview has to tell us when labels were written. LabelPrinter gets a public labelsWritten callback, which showPreviewWindow copies onto the preview. PreviewWindow only fires it on a successful outcome for labels it was given, not ones opened from a file.

For tests I'll add m_runPreview. When it is set, showPreviewWindow hands the preview to it instead of opening a window, copies back the calibrations the way a real preview would, and returns. Tests should pin down three things: a subset prints only the chosen rows in the given order, copies apply within that subset, and labelsWritten fires after a completed print or export and not after a cancelled one.